In the 一般事項 window the 補強方針 memo accepts at most eight lines. When a designer presses Enter at the end of the eighth line and types a key, the warning "補強方針の入力は8行まで！" appears and the ninth line is dropped. The caret then lands somewhere wrong, so further typing goes into line 1 instead of continuing line 8. The caret should stay at the end of the eighth line, so that typing carries on there and line 1 stays exactly as written.

The memo is a QPlainTextEdit, and the project keeps its text as ItemControls.PolicyMemo. When the text is trimmed back to eight lines, the widget is refilled with setPlainText. That wipes the document and puts the caret at its start. This is why a key pressed after the warning lands at the front of line 1. I plan to make the refill smarter. If the lines to show are exactly the lines already shown with some cut off the end, I delete only the trailing part with a QTextCursor on the document. Then the user's caret either stays where it was or, if it sat in the removed part, clamps to the new end, which is the end of line 8. In every other case, such as a different project being loaded, more lines, or a mismatched prefix, I keep the full setPlainText. When nothing differs I do nothing at all, which also avoids needless change signals.

The test should type "1" into Edit(1) first, presumably so that the memo is enabled. It then types eight lines, each followed by Return, and checks that the text is the eight lines plus a trailing newline. Pressing X should give exactly one message. The text should become the eight lines with no newline, and the caret should sit at the length of that text. Typing "yz" should append to line 8. Finally the model's PolicyMemo should still start with "line1", end with "line8yz", and no second warning should appear.